The page test that checks no other command can take Draw's key is heavier than it needs to be. It loops over Settings, View and Quit, and its name promises a check on Restart's key that it never makes. The wanted outcome is one short, readable test through the page. It should show that giving Quit Draw's key is refused with the "key used" message and that neither command's key changes.

Today NoOtherCommandTakesDrawsOrRestartsKey picks Draw from the command combo, sets D and asserts that Draw holds it. It then tries D for each of "Settings...", "View winning numbers" and "Quit". Each pass clears the prompter, snapshots Quit's record, checks for the single KeyUsedText message, checks the chosen record did not get D, checks Quit is unchanged and closes the popup. Despite its name, nothing in it touches Restart's key. The refusal itself is a rule in HotKeyRules, and the rules test for it is being trimmed too: a direct Write for Settings on Draw's key (0x20, no modifier) must now fail. That leaves the page test only to prove the dialog routes the refusal to the prompter and leaves the records alone. One command is enough for that.

I rename the test to NoOtherCommandTakesDrawsKey. Draw is the command shown first, so I choose D while it is current, switch to Quit and choose D again. Then I expect exactly the KeyUsedText message, Draw still on 'D' and Quit still on 'Q', and I close the popup as the neighbouring tests do. The Quit check probably relies on Quit's default key being Q, which still needs a look. This drops the ASSERT on Draw's key before the Quit attempt, so the later EXPECT covers it.